When the startup scene is rebuilt, the global camera is still in the state the old scene left it in. It keeps a counted reference to the node it was watching, which keeps part of the old scene alive. It also keeps the old scene's mode, position and timing. After a rebuild, the camera should let go of the old scene and start from the same state it has for a freshly loaded scene at start-up.

Today ForgetSceneBindings clears the bound viewpoint, navigation info, background, navigator and joystick input, and resets the level state. It does nothing to theCamera, which is a global that outlives scenes. A script that sets camera.lookat to a node holds that node through a counted reference in m_lookat, so the node survives the rebuild. The camera also keeps its m_mode string (for example "follow"), its position and m_nDeltaTime. I fold the camera into ForgetSceneBindings rather than resetting it at the rebuild call sites. Inline rebuilds may also go through that function, and that still needs a look. The function is already the single place for "what a scene published outside reference counts".

In ForgetSceneBindings I null m_lookat before releasing the node, so nothing can see a dangling pointer. I delete[] m_mode and set it to null, then call Reset() to restore the camera's first placement. I also update the header comments.

The test binds a Transform as the look-at target, sets follow mode, moves the camera with Set and runs a frame, then rebuilds. It checks four things: m_lookat is null, the node's refcount drops to the test's own single reference, the position is (0,0,20) and the delta time is 0. The position check assumes Reset puts the camera at (0,0,20), which I still need to confirm.